Our HTTP client trusts whatever a peer claims about the size of an answer, and the test servers cannot exercise that. We need scripted answers that announce one Content-Length and send a different number of bytes. They should also be able to stream far more data than fits comfortably in memory. A test also needs a way to end stalled connections on demand. Without this, the size cap on answers and the handling of answers that are cut short cannot be tested.

Right now `ScriptedHttpServer::answer` always derives Content-Length from `r.body.size()`. It can stall after the head, cut the body in half and disconnect, or send chunked pieces. What it cannot do is lie about the length or send a long body. Building a multi-hundred-megabyte QByteArray just to test a cap would waste memory. So I'm adding two fields to Response. `announce`, when non-negative, replaces the advertised length. `stream`, when non-negative, makes the server repeat the body until that many bytes are sent. The stream is pumped from `bytesWritten` so that only about a megabyte is ever queued. The remaining count sits in a shared_ptr because the lambda is copied into the connection. The last piece is trimmed with `qMin` so the total comes out exact, not rounded up to whole bodies. Unlike the other server's Stream mode, which disconnects once drained, this one keeps the connection open.

That leaves a stalled or finished stream hanging. So I'm adding `closeConnections()`, which aborts every child QTcpSocket, letting a test end the answer for the client when it chooses. The companion TestHttpServer gains a matching Stream mode. Its `head` can now omit Content-Length, so tests can cover a huge announced size with a tiny body, a stream past the cap with no length, exactly the cap arriving whole, and a connection closed before the announced length arrived.